Files whose records come in several types cannot be written faithfully today. Every item in the layout, including each record type's alternative layout over the same bytes, is written in every record, and counted tables in every alternative have their counters read even when that layout does not apply. We need plans that know which items belong to which record type, and which items are never written. Each record should then show only its own type's fields, and only its own type's counters should size tables.

Right now the plan builder in this file walks the layout roots and turns every item into a PlanNode, expanding filler groups in place. It copies only the debug flag from PlanOptions. The OdoTables collected by m_tables belong to no record type. So a redefined layout that only some records use is planned like any other item, and its counter is read for every record. The callers will hand me a per-item view index in PlanOptions::views: kNone for ordinary items, a view index, or kLeftOut. The plan has to carry that information so the writers can act on it.

My approach is to keep the vector in the builder and read it through a small accessor that returns kNone when it is empty, so plans built without views stay as they are. Member skips items marked kLeftOut entirely, which also drops their subtree. Each node records its own entry in the views vector, so the steps and columns programs can wrap it in view ops. The alternative would be to filter items per view and build one plan per record type. That would duplicate the plan and break the CSV header, which has to be shared and leave other views' cells empty. For tables I walk up the parent chain from the table's item and take the first view I find. That way a table nested anywhere inside a view is sized only in that view's records. This has to happen after m_tables.Find has filled the list.

Tests should check three things. First, a kLeftOut item produces no node. Second, a node and a nested counted table both get the enclosing view. Third, with an empty views vector the plan is unchanged. End to end, a CSV row for one view should leave the other view's cells empty, and the other view's counter should not be read.